The client-library test suite carries a check that prepared-statement results of every column type, and their field metadata, match between the loaded client library and the direct variant. It depends on a private set of helpers that only it uses. This coverage is no longer wanted in this suite. The result comparison is probably covered, or about to be covered, elsewhere. Keeping it here adds a scratch-database round trip and more code to maintain for little gain. The suite should keep only its remaining checks: library level, error clearing, and parameters of every type.

Right now the anonymous namespace holds three helpers besides Client(). Describe formats a TMySqlFieldRecord into one string of name, original name, table, original table, database, flags, type, length and decimals. Fields gathers one such string per column of a result set through GetFieldInfo. PreparedRows prepares and executes a statement, reads its metadata, binds results, and collects every column value as a raw byte string, or an empty TValue when the column pointer is null. The only caller of all three is PreparedResultsOfEveryColumnTypeMatchTheDirectVariant. That test builds a scratch database with CreateEveryColumnType and runs "SELECT *, NULL AS nothing FROM t ORDER BY id" through both Api() and Client(). It then compares field descriptions and every value, and expects exactly 3 rows.

I want this comparison gone from this suite, and the helpers go with it. I could keep Describe and Fields around in case they are useful later. But they would sit unused in an anonymous namespace, and the compiler is likely to warn about unused functions there. So the test and all three helpers go together, and the namespace keeps only Client(). I am not rewriting the test in a smaller form, because what I need here is less scope, not a different version of the same check.

The neighbouring tests have to survive intact. FailuresReturnTheErrorNumberAndTheNextCallClearsIt ends just before the removed test, and its closing brace must stay. PreparedParametersOfEveryTypeArriveAsThroughTheDirectVariant follows, and it still relies on TScratchDb, TConn, TStmt and probably CreateEveryColumnType and Api(). Those all stay available. I still need to look at a few things. Api() may now have one fewer user in this file. TRowsText, TValue, Format and TMySqlFieldRecord may no longer be used anywhere here, which could leave includes or using-declarations that only served the removed code. If other files in the project call the removed helpers, they have their own copies, since these lived in an anonymous namespace. If the result comparison really is meant to move to another suite, I should confirm it exists there so the coverage is not simply lost.

There is nothing new to test. After this change, the suite should build cleanly with no unused-function warnings and still run its remaining tests, which should keep passing against a scratch database. I will check that the parameter test still compiles against whatever shared fixtures it uses, since it is the closest sibling and the one most likely to have shared code with the removed helpers.